Charts are cast only on the Beijing clock time that was typed in. A birth far from Beijing therefore gets day and hour pillars that can be an hour or more off from local solar time. The 子 hour is also handled wrongly. From 23:00 the hour should take the 子-hour stem of the next day, and users who follow 早子时 expect the day pillar to move to the next day as well. Charts should be cast on true solar time at the birthplace when one is given. Month and year must still follow the solar terms in Beijing time.

Today `CastBaziChart` validates the typed date and builds one Beijing moment from it. Every pillar then comes from that single clock. The stored year, month, day, hour and minute are the raw inputs. `BornBeforeJieMoment` and `fromFixedDates` use the input year and date. The day pillar is `DaySexagenary(birthDate)`, and the hour stem is derived from that same day's stem even at 23:00. `StartAge`, `HiddenYear` and `HiddenMonth` also read the input date and month. There is no notion of a birthplace, and 23:00 is treated as the 子 hour of the same day.

The root issue is that two different clocks are folded into one. The solar terms are tabulated in Beijing time, so month, year, `BornBeforeJie`, days to the jie and the hidden stems of year and month must keep comparing the Beijing instant. The day and hour pillars, however, belong to the local true solar date and time. Shifting the hour and minute integers and calling the old function would be the obvious shortcut, but it is wrong. It would move the term comparison too, and it would handle a shift across midnight clumsily.

So I add an overload that takes a `ChartMoment`. That moment carries the Beijing instant plus the solar date, the time of day, the place and `earlyZi`. Everything term-related reads `m.beijing` converted to `BeijingTimeZone()`. The day and hour pillars read `m.date` and `m.time`. The integer overload keeps its validation and forwards through `ClockChartMoment`, so a chart without a place probably behaves as before apart from the 子-hour fix. Because the new overload returns a plain `BaziChart`, the callers must run the impossible-day check themselves before building the moment. Those callers are the missing-elements path, the report, the name page and the `pillars` command. The chart also keeps the moment, so a report can print the true solar time line.

The 子-hour rule needs care. When `m.time.hour() == 23`, the hour stem comes from the next day's stem. The day pillar becomes the next day only with `earlyZi`; otherwise it stays on `m.date`. The solar date may differ from the Beijing date, for example when a western birthplace pulls a just-past-midnight Beijing time back into the previous day. For that reason the stored `year`/`month`/`day`/`hour`/`minute` now describe the Beijing instant, not the solar one. I should check whether any reader of those fields assumes the typed values.

Tests should pin the following cases. At 23:30 the hour stem is the next day's 子 stem, both with and without `earlyZi`. The day pillar moves to the next day only with `earlyZi`. A far-western place that crosses midnight changes the day pillar but not the month pillar. A birth near a jie where Beijing and solar times straddle the term keeps the month from the Beijing side. The integer overload still refuses impossible days with `BaziInputMessage()`.